Preparing a statement inside an active transaction registers the query helper functions on the transaction's connection every single time. Registering a function makes the connection re-prepare its kept statements, so every statement beside a query pays that cost. Queries using functions like adt_textmatch inside a transaction must keep working.

Right now prepareInTransaction calls addQueryFunctions on the transaction connection's handle before every sqlite3_prepare_v2. Adding a function to an SQLite connection makes it prepare its existing statements again. So each prepare inside a transaction probably invalidates and re-prepares whatever the connection already holds, including open cursors. Most statements never touch our functions. I would rather not track per connection whether the functions were added, because that means new state tied to the connection's lifetime. Instead I prepare first. Only when the prepare fails and sqlite3_errmsg contains "no such function: adt_textmatch" do I finalize, register the functions once and prepare again.

Checking that one name assumes it is the function queries reach for. If another helper is used without adt_textmatch, it still fails, and that needs a look. Once registered, later prepares succeed on the first try. A test should run a Query using adt_textmatch on the transaction's connection after a statement beside a query, and check that the count comes out right.